When the cloud splitting is given a small, separate ball whose size is only just above the minimal share needed to form a part, that ball should come back as its own part containing every one of its points. The result must be identical whether one thread or several are used, so near-threshold clusters are neither trimmed nor lost.

The existing test in SeparateBallsGetAPartEachTheSameWithOneThreadOrSeveral covers two well-separated balls and a lone far point that must not form a part. Nothing pins down the borderline case: a group just over PART_MINIMALE of the whole cloud. That is where a part is most likely to lose points. The threshold is probably tested against a partially gathered set, or while work is split between threads, so a ball barely above the share could come out short, be dropped, or differ with the thread count. I still need to check how partiesDuNuage accumulates a part before applying the share test, and fix it there if it rejects or trims early.

For the test, I build a third ball with nuageUnion, centred at (0, 3, 0) with radius 0.2, 330 points and seed 7. I append it to the two-ball cloud and assert that its size lies strictly between PART_MINIMALE and 1.2 times that share of the total, so the case really is near the threshold. With one thread I expect three parts, and the third must have exactly as many indices as the small ball has points. That assumes parts come out in point order. With three threads the result must equal the one-thread result exactly.